"+CRC16" always appends the checksum high byte first, whatever variant is selected. A Modbus RTU device expects its CRC low byte first, so users have to swap the two bytes by hand. They need a "CRC低字节在前" option that appends the pair low byte first for any variant. The option's state should be remembered.

Today core::crc16AppendEdit takes only the text, the hex mode, the variant name and the error title, and passes the first three to crc::AppendCRC16Text. That always builds the suffix most significant byte first. The byte order has to come from the UI's checkbox and travel down to the suffix builder. So I'm giving this declaration an order parameter of type crc::ByteOrder, and that means this header now includes crc/ChecksumAppend.h. The parameter defaults to HighFirst, so existing callers and the CRC32 path keep today's output unchanged. I'd rather pass the order than add a separate "swap" variant name. Swapping applies to every CRC16 variant, and a new name would pollute the variant list that CRC16ByName resolves.

The blank-text, bad-hex and unknown-variant outcomes don't append anything, so the order doesn't affect them. Tests should check the Modbus example ("0A 84" becomes "84 0A"). They should also check that the low-first suffix is exactly the high-first one with its two bytes swapped for every variant. Finally, they should confirm the checkbox's state is kept in the settings, not in command-set files.